Every template-scene test starts the same way: it loads the scene, starts the run, and takes the first placed element. Those three steps are copied into each test. More scene tests are coming, so that opening should live in one place on the fixture. That keeps the tests short and stops them from drifting apart.

Right now, both EachElementFallsOntoThePlankAndComesToRestThere and AStaticPartStaysWhereItIsWhenACrateLandsOnIt call LoadScene(scene), then StartRun(), then Placed(0). The first test treats that element as the plank and the second as the static part. The fixture header is getting a helper that does all three steps and returns Placed(0), so both loops can take their first element from that one call. Placed(1) stays as it is, because only the first element is what the scene shows. The SCOPED_TRACE(scene) lines and the asserts that follow also stay the same.

The helper returns a mutable M3DOMObject*, and each test stores it in a const pointer, which works fine. Behaviour should not change: the order is still load, start, pick. A null Placed(0) would still be dereferenced by the later m_pBody checks in the same way it is now, so nothing new needs pinning. The test is simply that both cases still pass, for every scene, once they go through the helper.